The view's timer intervals can only be changed through a process-wide static setter. A test that shortens them must remember to restore the defaults in TearDown, or later tests silently inherit the fast timers. Each view instance should receive its own timings when it is created, so tests don't leak global state.

Right now the ViewStartup fixture calls CKestrelView::SetTimerIntervalsForTesting(2, 3) before building the app. TearDown then resets it to 500 and 650 so the next test gets the normal values. That is fragile. If a test bails out early or someone forgets the reset, every view created afterwards runs on the wrong timers. CMainFrame has the same static pattern, but I'll leave it alone for now and only fix the view. I'll give the CKestrelView constructor a third parameter, a small ViewTimings value. The test's view factory already builds the view itself, so it can pass ViewTimings{2, 3} directly. Then neither the setup nor the teardown call on the view is needed.

Production callers keep working only if that parameter defaults to the 500/650 values. I need to confirm this in the header and check every other construction site. The old static setter should probably go away so nobody falls back on global state. I also need to find any other tests that still call it. The existing test should keep passing with the per-instance timings. A useful extra check is that a default-constructed view still gets the normal intervals.